Several SF Symbol names used by the app have no Adwaita fallback in the mapping table. On Linux, icons such as checkmark, pencil, wand.and.sparkles, lock.doc, hourglass and exclamationmark.triangle therefore show up blank. Every symbol the UI requests should resolve to a sensible full-colour Adwaita icon that Qt can load without the SVG module.

Right now kIcons is a constexpr std::array of string_view pairs whose length, 25, is written out by hand. Any lookup that misses the table probably leaves the icon empty. The UI now asks for symbols the table lacks: checkmark, pencil, wand.and.sparkles, lock.doc, doc.badge.ellipsis, text.viewfinder, text.cursor, hourglass and exclamationmark.triangle. Adding them means the count has to change, and a hand-kept count is easy to get wrong. Too few initializers compiles quietly and leaves empty trailing pairs, while too many is a compile error. I'll switch to std::to_array so the size comes from the initializer list. That needs C++20, which I should confirm the build already uses.

For each new name I pick a legacy PNG Adwaita icon that is close in meaning. Reusing targets is fine: exclamationmark.triangle maps to dialog-warning and checkmark to emblem-default, like existing entries. I move checkmark.seal next to checkmark to keep them together, so order must not matter to the lookup, which is worth checking. A test should resolve each new key to its expected name and confirm no key appears twice.